Reloading the database proxy makes it build an object for every account and measurement at once, even when nothing reads them yet or ever. Each later refresh then updates or rebuilds that set again. With large stores this is slow, and every reload or refresh of accounts or measurements pays the cost. Building each object also looks up every column by name, record after record.

The proxy should instead pay for building account and measurement objects only when they are actually read. Reads should return exactly what they return today, including the lookup of measurements by time. Building should also get cheaper per record, and that must hold for records whose layouts differ.

Today `reload_partial` calls `rebuild_accounts_measurements` whenever the mask includes accounts or measurements. That call frees the old lists, clears the time index and the change sets, and builds new `q_account` and `q_measurement` objects from the newest revisions in the container. `refresh_partial` first tries `update_accounts_measurements` and falls back to a full rebuild. `get_accounts` and `get_measurements` are inline header getters that just return the lists. The work is done eagerly, so a proxy that is reloaded several times before any screen looks at it builds its whole object set each time.

My plan is to split the rebuild in two. The first half, `defer_accounts_measurements`, runs at once. It frees the objects, since the records they point at may be about to go, clears the index and change sets, sets `m_source` to null and remembers the container in `m_deferred`. The second half, `build_deferred`, runs on the first read. It clears `m_deferred` and then calls the remaining build step, which now assumes empty lists. The getters move out of the header and call `build_deferred` first, and so does `measurements_at`. The getters are const, so `build_deferred` has to cast away const. I accept that because the lists are only a cache of the container, and filling them later is indistinguishable to a reader. The alternative is making the getters non-const, but that would ripple out to every const caller for no real gain.

Refresh needs care. If the objects have not been built since the last deferral, there is nothing to update incrementally. In that case I only point `m_deferred` at the new container, and the build comes from the latest data when it is read. Otherwise the incremental update runs as before, and if it refuses, I defer instead of rebuilding. `clear_data` must also reset `m_deferred`, or a later read would build from a container that has been dropped.

The second cost is per record. `built_time` is called for every object when the time index is built, roughly 100,000 reads on a large store, and each call finds the timestamp column by name. I cache the column's place in thread-local variables, keyed by the record's layout pointer. I recompute the place only when the layout changes, and fall back to `get_int64` by name when the layout has no such column. The object base needs the same idea for reading all columns. The `reader` gets an optional positions array, a `locator` fills it from the visited keys, and `read_columns` caches that array per object kind, layout and thread. A key missing from the layout keeps -1 and falls back to the lookup by name, so it is still refused there.

The cache being keyed by layout is the risky part. Records of two layouts in one list must each read through their own column places, in whichever order they are met. The benchmark also changes. It now reads the proxy once before the timed import, the way the screens do at start-up, and reports that first read separately so the deferred cost does not leak into the import figure.

The test should build a plain measurement and a "wider" one with an extra column that sorts first, shifting every place by one. It should set some values on the wider one and read both objects back in the same order in each of two rounds, checking their fields. It should then put both into a container and check that `measurements_at` finds each by its own timestamp. That last check covers both the deferred build triggered by `measurements_at` and the cached lookup in `built_time`.